Opening a MoxB recorder's audit log or alarm log today only shows a "not available" notice. The data archive and settings files open, but the two SQLite log files cannot be viewed or exported. Users need to browse these logs in the table view and export them to CSV like the other recorder files. The recorder's file must be opened as it is and never modified, because it is a record of what happened on the device. Choosing audit or alarm must show the matching log, even when one file holds both.

In moxbRecorderFile the MoxB_AUDIT_FILE_Sqlite3 and MoxB_ALARM_FILE_Sqlite3 cases go to notAvailable("MoxB recorder SQLite logs"). The data archive case already has its own handler, moxbDataArchive, which leads to a session with CSV export. I plan to give the logs a sibling handler, moxbLogArchive, and send both log source types to it. It rejects a path that does not end in ".sqlite3", compared case-insensitively, or that is not a regular file. It registers the file under the "Data_con" connection name with Connections::Options readOnly set to true, and returns Failure with a trace if the database does not open.

I don't want to copy the file into a temporary database the way CSVs are handled. The log is an audit trail, so it should be read in place and left byte-for-byte unchanged, and read-only access enforces that. One file can hold both an AlarmLog and an AuditLog table. So the handler does not inspect the file. It uses m_sourceType to build either moxbaudittable or moxbalarmtable on m_fw.dataDatabase, after m_fw.deleteModels(). Then it connects the table signals and adds ViewCsvExport to the session views. The two classes are expected from tables/moxblogtable.h and probably share a MoxBLogTable base, and the header needs the new declaration.

The test should write a file containing both tables and open it once per source type. It should check that the session is open and that the views are exactly ViewTable | ViewCsvExport. It should check the model's concrete class name, row and column counts, and that no message prompt appears. After closing, the file hash must match the hash taken before opening, which proves nothing was written. An uppercase ".SQLITE3" name covers the case-insensitive suffix check.